The CD engine measurement tool reports only the worst gap between the engine's reported position and what is actually heard. It does this after Next and again in the disc's last seconds. A single number cannot tell whether the engine's position is briefly off while it settles after a jump, or whether it drifts later during playback. Those two faults have different causes and different fixes. The report should also say how long after the jump the worst reading was taken, for both measurements, so someone reading one run can tell which kind of fault they are looking at.

Today `ecart` goes through the readings taken by `suivre`. It skips any reading that is not in the Playing state or has no `net` flag. For the rest it asks the recorder which frame was heard at that moment, falling back to `depuis` while nothing of the new position has arrived yet. It keeps the largest absolute difference, converted to milliseconds with `Rate`. Only that maximum comes back as a double. The moment of the reading is thrown away, even though each `Releve` carries its time `r.t` and we already know `debut`. That is what stops the output from separating a settling transient from later drift.

I'll have `ecart` return a small struct with the worst gap in ms and the time after `debut` at which that reading was taken, using the existing `ms` helper on `r.t - debut`. I'm keeping this in one pass rather than also returning the whole series of gaps. A full series would need its own output format and summarising, and one timestamp is enough to answer the question. The update uses a strict greater-than against the current worst. So ties keep the earliest reading, and if no reading qualifies both fields stay at zero. That matches the old behaviour of returning 0 when nothing counts.

There is one edge case. Until the first frame after the jump is heard, the fallback to `depuis` measures early readings against `depuis` itself. An early worst time therefore counts the wait until the new sound is heard as well as real settling. For the end-of-disc measure, `debut` is the time of the jump to `finale0`, so its "after" value is relative to that jump. The printf label should say so, and in the Next case it reads as after Next. Both callers, `ecartNext` and `ecartFin`, change type and now pass `.ms` and `.apres` into the summary line. The format string gains two fields, and the argument order has to match exactly. I'll add a short comment on why the timing is reported.

To check this, a run where the position is off only briefly after Next should show a small "read after" value. A run with an engine that drifts steadily should put the worst reading near the end of the 1000 ms window. The old gap values must come out unchanged.